In the editor, Shift+Backspace and Shift+Return do things users don't expect. Shift+Backspace should not delete characters, and Shift+Return should not insert a line break. Plain Backspace must keep deleting the previous character, and Tab must keep indenting with spaces at the configured width of 5. A regression test should cover this so the bindings don't quietly return.

The editor control is a QsciScintilla. Scintilla's default key map probably binds Shift+Backspace to a delete-back command and Shift+Return to a newline. Where the editor is configured, probably in the factory or wherever EditorControl is set up, I plan to clear those two key assignments through the standard command set. That is better than swallowing the keys in an event filter, because it keeps the rest of Scintilla's key handling intact. Whatever change I make must leave the unmodified Backspace binding and the tab settings alone: indent with spaces, width 5.

The test goes in TestEditorWorkspace as a new slot, removedKeyBindings. It opens a new empty file with DoOpenFile, waits for the form to be exposed, sets the text to "ab" and puts the cursor at column 2. It then sends Shift+Backspace and Shift+Return and checks that the text is still exactly "ab". Next, plain Backspace must give "a", which shows I haven't unbound too much. Last, Tab at column 0 must give five spaces before "a", which pins the indentation behavior. TScriptedAnswerer guards against any unexpected dialog.